The wrapping of the field-check loop in saveClinicSettings does not match how the project's formatter lays out long lines. Other files are being reformatted at the same time, and this one should follow the same style so that running the formatter again makes no further changes.

In saveClinicSettings, the loop that checks each trimmed field for control characters runs over a braced list of three pairs: name, address and tel, each with its Japanese label. Right now the list starts on the same line as the for, and its continuation is aligned under the opening brace. The formatter wants a different layout. It breaks after the colon, indents the whole initializer list on its own line, and fits all three pairs on that one line. Nothing about the behaviour changes. The order of the pairs stays the same, hasControlCharacter is still checked for each, and refuse still gets controlCharacterText(label).

I am only re-flowing whitespace and leaving the logic alone. The same style pass is touching test files, the clinic form and the SQL fixture, so this file should match them. No new test is needed. The existing save validation tests should still pass as they are, and that is enough to confirm the change is only formatting.